The test for closed standard streams proves too little. It only checks that lines mentioning the import step begin with a bracket. It would still pass if setup never logged its progress, if the stamp were malformed, if some other stray sentence reached the log unstamped, or if the error message went missing from a stream that is still open. I want the test to demand all of these things. Separately, the test of a game outliving a killed launcher has its own hand-written loop that waits for the lock to come free. It should use the same support code the other suites use.

Today `ClosedStandardStreamsNeverLeadIntoTheLockFileOrTheLog` reads `Logs/setup.log` and, only for lines containing "Importing your Halo 2 files", checks that the first character is '['. That check is weak in three ways. If the progress line is missing, the loop has nothing to inspect and passes. A line beginning with any bracket counts as stamped. And unrelated lines, such as an error sentence that should have gone to a closed stderr but landed in the log instead, are never looked at. The test also ignores the other half of the contract: an open stderr must still show the user the error.

I want the stamp format written down once, as a regex for the log's ISO-like UTC prefix. It should match a bracketed date, a 'T', the time, then 'Z]' and a space. With that, I can check three things. First, some line matches the stamp followed by exactly "Importing your Halo 2 files", which proves setup really logged progress. Second, every line in the log starts with the stamp, which catches any sentence that leaked in unstamped. Third, the `notAnArchive` sentence with its trailing newline appears in `output.txt` exactly when `STDERR_FILENO` is not among the case's closed descriptors. Phrasing that last check as an equality of two booleans covers both directions: the message is present when stderr is open and absent when it is closed. I use `regex_match` for the progress line so that extra text cannot sneak in, and `regex_search` with a '^' anchor for the blanket check. The new checks need `<algorithm>` and `<regex>`.

There is one edge case. If the log ever contains an empty line, the blanket check now fails, whereas before it was ignored. I think that is the right outcome, since an empty line in a stamped log is itself a leak. The status check of 1 and the unchanged lock-file check stay as they are.

For `AGameOutlivingAKilledLauncherKeepsTheLock`, the polling loop of `InstallLock` attempts, which catches `SetupFailure` and sleeps 50 ms up to a 30-second deadline, duplicates what the Wine repair tests also hand-roll. I am moving it into the shared install-process support header as a helper. The helper takes the lock path and a timeout in seconds and returns the lock as an optional, empty if the lock never came free. This test then only asserts that the result is truthy. The Wine suite can keep its returned lock and release it before repairing. The other files need their own changes to use the helper and the matching growth-wait helper. Whether the `<optional>`, `<thread>` and `<chrono>` includes are still needed here depends on the rest of the file, which still needs a look.

The tests should pin down that progress is logged, that every log line carries a well-formed stamp, that the error reaches stderr only when stderr is open, and that the lock still frees within 30 seconds once the game ends.